The main window still has gaps. Long status texts and captions run past their labels and get clipped, so the end of a message is lost. The File menu does not offer recently used files. A file passed at start or handed over by a second copy of the program is not opened, and the window does not come to the front. Long reads and writes show no progress. When the simulator stands in for a programmer, the caption does not say so. These gaps make everyday use clumsy and sometimes misleading.

Today the header declares the status line, label_ime_ and label_info_ as plain QLabel pointers. Whatever text the session sets on them is laid out at a fixed face, so a long status overflows. I want those plain labels to fit their text: shrink the face down to a readable floor, then cut at the end and put the whole text in a tooltip. The clickable labels show a file name or a single word and keep their face, so only the plain-label path in buildcontrols switches to the new FitLabel. The header then forward-declares it and retypes those three members, so findChild looks them up as FitLabel.

For files arriving from outside I add a public openhandedfile. A second copy can hand over a path at any moment, even while a run or a modal box owns the window, so the open has to wait until the window is free. That is the job of the private openwhenfree, probably retried with a timer. An empty path only raises the window. The recent files are a fixed array of four actions that showrecentfiles refreshes. WindowServices gains a progress override per memory region. The caption comes from the session after it is built, so the simulator can be named there.

The tests need updating. The menu test has to ignore separators and the menurecent actions. The caption test expects the "(simulated programmer)" suffix, while the About box keeps the plain title. A new test should check that each status text fits its label, never drops below the floor, is cut only at the end with the full text in the tooltip, and leaves no stale tooltip behind when a shorter text follows.